Every automation call goes through the fault and call-recording seams, and each one takes a shared mutex even in production and in tests that have installed no faults and no recorders. This costs every dispatched call and invocation something, and it serialises threads on a lock that protects empty lists. The hooks should cost essentially nothing when nobody is using them. Behaviour must not change when a test does install a fault scope or a recorder: faults still fire in order, and recorders still capture every call. Making this cheap lets the seams stay in shipping code.

Right now CheckFault, CheckCreateFault and RecordCall each fetch the global Seams from State() and take std::lock_guard on s.mutex before they look at s.faults or s.recorders. That happens on every call, whether or not any FaultScope or CallRecorder exists. In the normal case both vectors are empty, so each call pays for a lock acquisition and contends with other threads just to loop over nothing. The lists only change in the FaultScope destructor, FaultScope::On, FaultScope::OnCreate, and the CallRecorder constructor and destructor, and all of those already hold the mutex.

My plan is to keep two std::atomic<std::size_t> counters in Seams, one for faults and one for recorders. Every mutating path updates its counter to the vector's size while it still holds the lock. The hot paths read the counter first and leave early with no fault (false) or no recording when it is zero. I set the counter from size() after each change instead of incrementing or decrementing it. That way the FaultScope destructor, which can remove several entries in a loop, keeps it right with one assignment, and the counter cannot drift from the vector. I considered a reader-writer lock or a lock-free list. Those are more machinery than a problem that is mostly "is anything installed at all" needs, and the full scan still runs under the mutex once something is installed, so the matching logic stays untouched.

The unlocked read races with installation on purpose. A call on another thread at the moment a scope is created may miss the new fault or recorder, but that call was already racing with the installation anyway. Tests install the hooks before they drive calls, and a plain atomic read is enough to see that. Once the counter is non-zero the code takes the lock and reads the real vector, so a stale non-zero value only costs a lock and an empty scan. It never touches freed state, because the pointers are still only dereferenced under the mutex. The read-only recorder methods such as Members and Count do not take this shortcut; that is fine, because they are not on the call path.

Tests should check that a fault added through On or OnCreate still fires, and that it stops firing after its FaultScope ends. They should check that a CallRecorder sees calls while it is alive, and that calls made with no recorder, or after the last one is destroyed, are not recorded. Nested scopes and two recorders at once should each leave the counters matching the list sizes as they come and go.